When one thread copies a large file off the device, every other call on the same connection waits for the whole copy, including calls from the window. Browsing a folder or reading a file's details freezes until the transfer ends. Copies to the PC are also unsafe: a failed or interrupted copy leaves a partial file under the real name, and a link with the target's name is written through. I want a window call to wait for at most a small slice of another thread's transfer. A copy should leave the PC file untouched unless the copy is complete.

Today the service guards its connection with a recursive mutex. A listing, a file's information and a whole copy each take it once and keep it until they finish, and the copy moves only 4096 bytes per platform call. The recursion is there probably because a copy calls the file open, read and close helpers while it already holds the lock. The result is that a worker exporting a large file shuts out the window for the entire transfer. CopyToLocal also creates the PC file only after the device file opens, and then writes straight into it, so a failure partway leaves a truncated file where the old one was.

My plan is to hold the lock for one platform call at a time during transfers. Listing and file information stay as single units, because those are short exchanges the platform answers whole. A plain mutex is not enough here. A copying thread that releases the lock and takes it again at once could keep winning it and starve the window. So I add a small ticket lock that serves callers in the order they asked; a thread coming back between blocks queues behind whoever is already waiting. A ticket lock cannot be re-entered, so I drop recursion altogether. A `Locked` helper takes the lock, checks the connection and makes exactly one call. Any path that used to nest probably needs reworking so nothing takes the lock twice. With a lock hand-off per block, 4096 bytes is too small, so the block grows to 256 KiB.

For the PC side, the copy goes into a temporary file in the target's own folder and is renamed into place only when complete. Renaming in the same folder avoids a cross-volume move. It also means a link with that name gets replaced rather than written through. An empty device file still ends up as an empty PC file, but CopyToLocal returns 1 as before. Reading becomes `StreamFile`, which hands blocks to a sink; the sink can stop early, which returns a distinct code. The connection can close between blocks, and `Locked` then returns the given code rather than touching a null connection. The callers' own empty-file checks move into a shared export routine, and folder exports get a fresh folder per run.

Tests should check that a listing from a second thread finishes while a long copy runs, waiting no longer than one block. They should check that waiters are served in arrival order. A failed or stopped copy must leave an existing PC file byte-for-byte unchanged and no temporary file behind. A link named like the target must keep its pointee intact. Finally, an empty device file must yield an empty PC file.